With several logger files on one chart, each file is always drawn as its own set of traces, lined up from the earliest reading. Two things are missing. First, there is no way to join deployments, so that separate recording runs read as one continuous record instead of several. Second, there is no way to show the spread between the files. Both should be View menu commands that can be switched on and off, that apply only when more than one file is on the chart, and that update the chart and the statistics panel as soon as they are toggled.

At present `showDocument` builds everything inline when there is more than one file. It calls `alignTimes(files).fromEarliest()`, builds a `ChartFile` for each input file from its title and side, collects names and offsets for the statistics panel, and passes all of that to `view_->bindFiles`. With a single file it calls `view_->bind(doc_.data())`. The statistics panel always starts from `doc_.data()`. Nothing in this path can merge files or add a derived data set, so a join and a spread have no place to go.

Both options change what is plotted, not just how it looks. A joined deployment is probably a new `GraphData` built from several inputs, and the spread is a new data set computed from the aligned files. Whatever builds these has to own them, because the view keeps raw pointers: `ChartFile::data`, and a `ChartDataSet*` for the spread. So I move the construction into a `chartContents(files, paths, sides, join, spread)` call that returns a value holding the chart files, the alignment and the optional spread. It can also hand the panel its `data()`, `names()` and `offsets()`. The app keeps that value in `shown_` so the pointers stay valid for as long as the chart shows them. I could have kept the loop in the app and bolted the join onto it, but then ownership of the joined data would be scattered across the app. A single value that can be replaced is simpler.

Order matters here. The view and the panel must be bound to the new contents before `shown_` is overwritten, because overwriting it destroys the data the chart still points at. So I build `next`, bind it to the view, feed it to the statistics panel, and only then move it into `shown_`. The two toggles live on the app as `joinDeployments_` and `showSpread_`. The frame's `joinDeploymentsToggled` and `spreadToggled` signals set them and call `showDocument()` again. The frame disables both commands in `setChartFiles` when there is one file or none.

Joining can leave a single chart file even when several files are loaded. For that case I choose the plotting path by `next.files.size()`, not by the raw file count. `first` is taken from the first chart file, or from `doc_.data()` when there are none. It feeds both `bind` and `statistics_->showDocument`, so the panel describes what is actually drawn. The titles passed to `setChartFiles` still come from the raw files, because Remove File from Chart removes real files, not joins. The spread goes to `bindFiles` only when its `data` is non-null. The view also ignores it when only one file is bound.

Other parts need matching changes. `bindFiles` gains an optional `ChartSpread*` that it hands on to `bindChartFiles`. `toggleTrace` must skip the spread data set when it mirrors a channel's visibility across the other files. With several files the zoom box should snap to whole seconds rather than to the first file's reading interval, since joined or aligned files share no common grid. The `time_alignment.h` include goes, because the app no longer aligns anything itself.

A test should check several things. With two files and both toggles off, the chart and panel come out as before. Turning on the spread adds one data set, and hiding a trace leaves the spread alone. Joining two deployments so that one chart file remains takes the single-file path for binding, while the remove-file menu still lists both files. Toggling repeatedly must not leave the view holding freed data. Finally, both commands are disabled whenever fewer than two files are loaded.